The limit of 200 curves per material is written down twice: once on the material class and once in the fitting engine's own header. The refusal error value is also duplicated, with a different name on each side. Nothing keeps the two copies equal, so one side could refuse a file the other accepts. I want one shared limit and one refusal value, with every check, message and test using them.

Right now the material checks its curve count against CMaterial::kMaxCurves. This happens in ExchangeView, TakeExchangeView, TakeExchangeData, ReadMaterialFile and AddCurveFromFile. The engine sizes CEngineState::m_anCount with tarnfit::kMaxCurves, and tarnfit also defines its own kRefusedError of 100000.0. Both limits are 200 today, so nothing is broken yet. But the exchange file is the contract between the two sides, and its limit should be defined once, next to that format. I will drop the tarnfit copies and move both sides to kMaxExchangeCurves and kRefusalError. I prefer that to making tarnfit alias CMaterial's constant, because the engine should not depend on the material class. I still need to check that CMaterial's own curve table is sized from the shared constant. This fuzz check walks Curve(i) for every slot up to that limit, so a smaller table would read past its end.

In this fuzz check, CheckTaken's count bound and its loop over untouched slots move to the shared name, and the exchange fuzzer does the same for its CExchangeLimits. I will update the tests along with the code. They should still show that a 201st curve is refused, that the Unusable message names "201 curves", that the window's refusal message mentions "200", and that a refused fit writes the refusal value into both error fields.